The scripted test hooks for the main window can raise simulated alarms, but a script cannot then act on the alarm list or check what a page shows. There is no way to double-click a row in a table view, as a user does to handle an alarm. There is also no way to wait until a button or label shows a given text, such as the unprocessed-alarm counter. Without both, end-to-end scripts cannot exercise the alarm pages the way a real user does.

Today `CTestHooks::runCommand` dispatches on a verb. Besides other verbs, it handles "alarm", which splits its argument on spaces and passes the rest to `PYXSim_RaiseAlarm`. Unknown verbs fall through and return true. I want a "dblclick" verb that takes an object name, a row and a column, resolves the view with `findTarget<QAbstractItemView>`, and builds the index from the view's model. If the view or model is missing, or the index is invalid, it returns false so the script sees the failure. Emitting `doubleClicked` directly would skip the view's own mouse handling, so I send real mouse events to the viewport instead. The order is press, release, double-click, release, matching what the window system delivers and what the new alarm test does with `QTest`. Before that I call `scrollTo` so that `visualRect` gives a usable centre point, and I map that point to global coordinates for the event. Release events carry no buttons. This needs the QMouseEvent include.

For "waittext" I resolve the target as a QWidget and return true only when it is a QAbstractButton or QLabel whose text equals the value. This covers the counter tool button ("3/3" and the like). I return false rather than true for a mismatch, probably so the runner keeps polling until the text appears. Tests should pin down three things: a double-click on a valid cell reaches the view's double-click handling, an out-of-range row returns false, and waittext returns false for an unsupported widget type.